The bass editor's header carries its own keyboard picture widget. That widget has its drawing code and mouse plumbing in the form's source, and the form keeps a saved background and a marker rectangle to move the red position marker by hand. The form is large and mixes layout with drawing. The keyboard, including where its marker sits, should stand alone and be reusable and testable by itself. The bass editor should still report the marker's place as it does now.

Today the header declares TBassPianoPicture inline, with a public Canvas pixmap and three std::function mouse hooks. The form's source paints the ivory and ebony keys into that canvas in the widget's constructor. The form itself holds markerBackground and markerRect (starting at 0,0,6,6) so it can restore the pixels under the old marker and paint a red one at the new key. Two objects share ownership of one picture. The form reaches into the widget's canvas, and MarkerRect() returns the form's copy rather than anything the keyboard knows.

I want to move the picture into its own header, editor/BassPianoPicture.h. The keyboard should own its marker, and the form should ask for it through Piano->Marker(). That is better than leaving the widget in place and only moving markerRect into it. The drawing of the marker belongs with the canvas it draws on, and a separate unit lets the keyboard's drawing be tested without building the whole editor. The QPixmap include and the QMouseEvent forward declaration leave this header. In the source, the QPainter, gradient and KeyCodes includes can probably go too. The form's marker-drawing code still needs a look, so that it calls the keyboard rather than painting. A test should place the marker at a key and check that MarkerRect() matches where the keyboard drew it. It should also cover the "no key" position, index -1, and the state before any position is set.